The BladeRF and HackRF library-loading tests each define an identical private helper. It picks the first "load" line out of the simulator journal and strips the prefix to get the file name that was loaded. The duplicate copies can drift apart. The prefix length is also a bare magic number. Any new test file that wants the same check has to copy the helper a third time. I want "which library did the probe load" to be something the shared simulator test support answers directly. That way every library test asks it the same way and gets the same "(none)" answer when nothing was loaded.

Today the BladeRF test file has a free function, loadedFileOf, that takes a SimulatorSession. It calls calls("load") and returns "(none)" if the list is empty. Otherwise it returns the first line with the first five characters cut off. The HackRF test file has the same function, line for line. Both files use it in the override, name-order, empty-override and system-loader tests to assert which library file ended up loaded. The BladeRF file also uses it in the test for a library missing an entry point.

The only problem is the duplication and the unexplained substr(5). The five is the length of "load " as the simulator journals it. That is true only because the two copies happen to agree with how the journal is written. The journal format belongs to SimulatorSession, so knowing how to read a load entry belongs there too, next to calls().

I'll add a const member, loadedLibrary(), to SimulatorSession. It is declared in the header with a comment saying it returns the file name of the first simulator library that was called, or "(none)". The implementation sits beside calls() and strips std::string("load ").size() characters instead of a literal 5, so the prefix is spelled out where it is used. I'm choosing a member rather than a shared free function in a test utility header because the data comes entirely from the session's own journal. A member call also reads naturally at the call sites, for example second.loadedLibrary() in the HackRF fall-through test that uses two sessions.

Behaviour has to stay exactly the same. An empty load list still yields "(none)", and only the front entry counts, so a run that loads more than one library still reports the first. The BladeRF entry-point test keeps its separate check that calls("load") has size 1. The new accessor does not replace that count; it only names the file. I'll delete both local helpers and switch every call site in both files. The two BladeRF and HackRF tests guarded for the system loader use fixed names, libbladeRF.so.2 and libhackrf.so.0, and they keep them unchanged. I should grep for other test files that built their own version of this helper and move them over as well.

No new test is strictly needed, because every existing loaded-file assertion now goes through the accessor and would fail if it were wrong. What they pin down is that the returned name matches the bare file name: the override name with sharedLibrarySuffix(), the beside-executable names in order, the last name when the override is empty, and the system-loader names. If I want the "(none)" path covered explicitly, a session where the probe loads nothing would show it, but none of the current tests reach that fallback.